The test that closes the editor while every exchange request stalls checks its outcome by timing: closing must finish in under 20 seconds. On a slow or sanitizer machine that makes the test flaky. It should pin the real promise instead: the editor closes, and its devices are released, while the stalled requests are still held unanswered.

Today the test waits until the fake service has received all five requests, notes the time, closes the editor, and requires that under 20 seconds passed. Elapsed time is a poor proxy. On a busy sanitizer build an honest close can run long, and a close that secretly waited for a short stall could still pass. What I want to assert is ordering: the editor goes while the service still holds every stall. So I ask the fake service how many requests it holds unanswered, through a small stalls query on its control channel. Before closing I pump until that count reaches 5. After closing I expect it is still at least 5, so none of the stalls was released or answered before the close returned. The device check that no inputs or outputs stay open is kept as it is.

The same problem shows up in the other tests. Scattered per-test deadlines of 10, 30 and 40 seconds, like the ones in the cloud and hostile-reply tests, should give way to one shared state deadline of 60 seconds. That becomes the default for pumpUntil, pumpPostedMessages and pumpPastDelay. A passing test never waits out the deadline, so making it generous costs nothing.